The repetition-draw test in the alpha-beta tests does not check what it claims. With the white queen on b2, the black move g8h8 walks into the queen's diagonal and is illegal. The test should play only legal moves and fail clearly, naming the move, when a lookup fails.

In RepetitionWithinTheClockIsDraw the FEN puts the queen on b2, which covers the a1–h8 diagonal, so Kh8 is illegal. findMove probably returns the null move when it cannot find a move. The test feeds that straight into playGameMove and only checks for a return of 1, so a bad lookup is caught only if playGameMove refuses the null move. The repetition assertions that follow then rest on a move sequence that was never really legal. I'll move the queen to c2. From there its diagonal runs toward h7, not h8, and it covers none of g1, h1, g8 or h8, so the shuffle g1h1, g8h8, h1g1, h8g8 is legal and returns to the start after four plies.

I'll also split the loop body. First I assert that findMove gives a non-zero move, then that playGameMove returns 1, and I tag both with the move text so a failure names the offending move. The game-record tests also need to confirm that playGameMove refuses NullMove and leaves gameRecordCount, keyHistoryCount and the board unchanged.